The music benchmarks report the CPU share of playback only when the mix is pulled as fast as it can be taken. That figure leaves out what real-time playback costs: a device asking for a buffer every so often, with the mixing, the clock thread and the device's watch running the whole time and idle waiting in between. I want the benchmark run to also report the CPU share of a few seconds of real-time playback through a device that behaves like a sound card. That way the overhead of the threading model can be seen and tracked.

Today the benchmark binary times a track change against reading the file alone. It also measures playback cost as audio time against CPU and wall time while the mix is taken as fast as possible, and it measures the decoder's cost at 48 kHz beside 44.1 kHz. None of these sees the steady-state cost of the sound layer's own threads. The header now describes those threads: SDL's audio thread mixing one buffer at a time, a clock thread that mixes in the device's place during a stall, and a keeper thread that opens and watches the device. A number for that overhead has to come from real-time playback, with waiting included.

I could fake a device with MANUAL and a timer, but that would skip the very threads I want to measure. Instead I set SDL_AUDIODRIVER to dummy, select SOUND_OUTPUT_DEFAULT and call sound_init at 44100 Hz with 32 channels. I open the track with SOUND_MPEGACCURATE and start it paused through sound_stream_play_ex. I take process CPU time and wall time only once the stream is open, so the open and scan are left out. Then I unpause, sleep five seconds and read both again. The dummy driver takes a buffer roughly every 23 ms, as a card would. The figure is CPU seconds over wall seconds as a percentage of one core. After the measurement I call sound_shutdown so the next benchmark, decode_cost, starts clean.

The environment variable must be set before sound_init, since the layer reads it when it opens the device. The call goes in main between playback_cost and decode_cost. I also update the file's opening comment, which should now say that playback is measured both as fast as the mix is taken and in real time.